Code outside the record commands keeps reaching into the record store's internals. The category grid, the backup and list code, the benchmarks and the grid tests each open the database file themselves, or dig into the manager's current database to read field descriptors, record counts and the current index. They depend on layout details that should stay private. I want a small public way to ask about the current database: its fields, current record, a whole-file lock and a scan. I also want a plain handle for a second opener of the same file, plus tests showing both behave correctly next to the commands.

Today the grid's provider control builds an OpenRequest itself, sets sharing to kDenyNone so it can sit beside the editor, and reads cells through ReadRecordCount and ReadFieldBytes against a raw rs::Database with its own FieldDescriptor. It trims the zero padding by hand. The grid test's Texts helper repeats that pattern with kExclusive. The benchmark reads DatabaseManager::instance().current()->current and calls MarkRecord on the raw pointer. Every one of these callers has to know the record file's internals, so any change to Database or FieldDescriptor spreads through the UI, the tests and the benchmarks.

I am giving these callers two narrow surfaces. The first is a handle for an independent opener, which the grid control and the test helper switch to. It offers open and close, fields, recordCount, readField, writeField, appendRecord and removeRecords. The second is a set of free functions over the manager's current database: the current index, the field list as FieldInfo, running work under the whole-file lock, scanning every record, reading a record's serial, and finding a record by serial with a hint. I am not exposing Database more widely. That would keep the coupling I am trying to remove.

The scan needs care. ReadField inside the visitor must read the record being visited, not whatever record the commands last positioned on. So the scan points db->scanRecord and db->current at each record in turn, and afterwards it restores both saved values. The scan holds the whole lock while it runs. FindRecordBySerial first checks the hint, but only when the hint is inside the record count. If the serial there does not match, it falls back to a full scan. A serial of 0 returns kOk with the index left at -1. With no current database, the functions return kNoCurrentDatabase, or 0 for a record's serial, -1 for the current index and an empty field list.

This test pins down how the pieces interact. It checks that with nothing open the current index is -1 and a scan reports kNoCurrentDatabase. A detached opener opens the file before the commands do, which proves the two can share it. After three records are appended through the commands, the current database reports one text field named 类型 with width 8. While WithCurrentDatabaseLocked holds the lock with a zero wait, the other opener's append must come back busy. Once the lock is released the append succeeds, and a write to field index 1 reports kNoSuchField.

The scan must see the record the other opener added. It should visit serials 1 through 4, and ReadField must return 工资, 奖金, 利息 and 养老金 in turn, with CurrentRecordIndex matching each visited index. SerialOfRecord(2) is 3. Finding serial 3 with the hint 0 must still land on index 2.

Last, the other opener removes the first record. Before that, I move the commands to the first record with GoToFirstRecord. The comment ties this to the commands giving up the record they last wrote; the exact locking behind it still needs a look. The other opener then sees three records, GetRecordCount also reports three, and the new first record reads 奖金. The other callers, the grid control, the grid test helper and the benchmark, move onto these surfaces at the same time.